At start-up the program talks to the user in hard-coded English: the "already running" notice (on stderr and in its box), the reports when the default files cannot be installed or the secrets cannot be moved out of Tessaryn.ini, the note that the database is ready but logging on needs a screen, and the text of an unexpected error. The rest of the program follows the language chosen in the settings, so a Chinese installation suddenly shows English at its most confusing moments. Every start-up text should follow the settings language, including on a second start refused by the single-instance lock. The start-up should also handle a database upgrade that goes ahead without a pre-upgrade copy, and say plainly that no copy was made.

Today `runProgram` loads the settings and calls `VelLang.SetLanguageID` only after `keepSingleInstance` and `installDefaultsAndMoveSecrets` have run. Anything said before that point cannot be translated, because the language is not known yet. That is why the single-instance refusal and the two install and migration messages are literal English. The stderr note for a run without a screen and the `catch` in `main`, which passes `e.what()` straight through, are hard-coded too, though they come later. The fix has two parts: learn the language earlier, and replace each literal with a `VelText` lookup, passing the variable part (the error text) as an argument.

To learn the language earlier, I pull the settings-and-language step into one helper, `useSettingsLanguage`, which loads the settings, sets the language ID and also loads the Qt translations, so Qt's own dialog buttons match. I call it first thing in `runProgram`, and again after the defaults and secrets are in place. The second call matters because installing defaults may write the settings that decide the language, so the full read has to happen then. On the very first start the early call probably gets only fallback settings. That is acceptable, since nothing is translated worse than it is now. I could reorder the start-up to install the defaults before the lock check instead, but that would let a second instance touch files while the first one runs. Reading twice is cheaper and harmless. While touching `installDefaultsAndMoveSecrets`, I also call `Secrets::tightenFileMode` before the migration, so the file's mode is settled before anything is moved.

`ShowAlreadyRunning` in the notice source uses the same English literal and a "Sorry!" caption, so it needs the same `VelText` treatment for both strings. `keepSingleInstance` prints the same text when there is no screen.

For the database, `CheckDatabaseVersion` now takes `AskStartupQuestion`. That probably lets the upgrade ask the user whether to continue when no copy can be taken, for example when `pg_dump` does not match the server's major version. When the result reports `upgradedWithoutBackup`, the note must not name a backup path through message 185. It should show the result's own message instead, still followed by 186.

Tests should pin down the following. A second instance refused on a folder whose first start installed Chinese prints the 2052 text for "Startup"/"AlreadyRunning" on stderr. The database refusals now compare against the translated texts rather than English fragments. The upgrade note from `ShowStartupMessage` still reaches the error log even with the ordinary log switched off, so the backup location is kept after the box closes. The translation files themselves need entries for each new "Startup" key in every language.